Every open-addressing table in the kernel carries its own copy of the same slot arithmetic. The item table, the tag set, the shape and geometry-key sets and the tag-indexed map each do their own Fibonacci-product home slot, wrap-around probing, half-full growth test and power-of-two sizing. The copies have already drifted: the shape set takes its slot from different bits, and the item table keeps a bit count where the others keep a shift. I want one shared definition that all these tables use, so a fix or tuning lands once. Lookups, inserts and removals must behave as before.

In the item table, `Home` multiplies the tag by 0x9E3779B97F4A7C15 and keeps the top `m_bits` bits. Probing steps by one and wraps with a mask of the slot count. `Insert` rebuilds when `2 * (m_count + m_removed + 1)` exceeds the slot count, so removed markers count toward crowding. `Rebuild(room)` starts at 64 slots, doubles until it reaches `room`, and counts `m_bits` as it goes. Most of the other tables hold a shift of 64 minus log2 of the size, and most of them size with the loop "16, doubled while below 2 × count". The logic is the same everywhere, but it is written five times, and the shape set's pointer hash differs, taking bits above 32 and then masking.

I am moving home, next, crowded, shift-for-size and count-for-entries into one small header, and every table calls those. In the item table I store `m_shift` in place of `m_bits`, so it matches the others. `Rebuild` now takes a finished power-of-two size instead of a minimum room. The caller asks for a count that holds `2 * (m_count + 1)` entries, which gives the same at-least-four-times headroom as before. The removed markers still feed the crowding test. The floor of the size probably drops from 64 to whatever the shared sizing gives, and I accept that. I am not keeping a private floor, because that would keep the table special for no clear reason.

There are three edge cases. First, `m_shift` starts at 64, and shifting a 64-bit value by 64 is undefined. That is fine only because `Slot` returns early when `m_count` is zero, and `Insert` rebuilds before its first probe, so I want to keep that order. Second, the old item-table `Home` widened the int directly, while the shared one probably goes through a 32-bit unsigned value first. Tags are positive, so both give the same slot. Third, the `<cstdint>` include is no longer needed here.

A test should do the following:
- insert a long run of rising tags and check that every one is found;
- remove many of them and confirm the removed markers trigger a rebuild instead of filling the table;
- reinsert into freed slots;
- check that lookups on an empty table, and for tags of zero or below, return null.